A run can hang on a modal message box that nobody will answer. The box holds the port open, even though its text is already in the log. Boxes should appear only when the window is meant to stay visible (Visible=Always). Other slips should end the run before the device is touched:

- A mistyped command-line option should stop the run.
- A bad escape tag or a non-byte character in a [TELEGRAM] key should stop the run.
- A non-integer Timeout should fall back to the default with a warning.

Data from a port that never opened properly should be ignored. The signal that interrupted a run should be kept, so the caller can report it.

Today the job calls Dialogs::SetBoxesSuppressed, and only Visible=Never suppresses boxes. Under OnError and Always, a driver that calls Dialogs::ShowMessageBox directly, such as SetBaudrate with an invalid rate, blocks the event loop until someone clicks. The port stays open and the run never finishes, even when nobody is watching. The message is in the log anyway, so the box adds nothing but the wait. The serial driver will raise the message through TMsg::Alert instead. In the job I subscribe with SetOnAlert and turn the alert into a box only when fWindow exists and fbBoxes is set. I set fbBoxes only where Visible=Always shows the window. An OnError window appears later, at the failure, so it gets no box. The destructor clears the alert callback, where it used to reset suppression. Outside the job's life, TMsg falls back to a log line on standard error. I rely on that instead of keeping a global suppression flag.

Configuration slips should fail early. CommandLine::UnknownArguments now takes Configuration::FileExists and returns problems marked Fatal or not. Non-fatal ones stay warnings. The first fatal one becomes a SysUtils::Exception after all warnings are logged, so the user sees everything before the run ends. fiExitCode is already ecConfiguration at that point. The test for a lower-case +cfg= moves from 69 to 91 accordingly. Unknown ini entries rise from hints to warnings. When no configuration file exists, a hint built by Configuration::NoConfigurationText explains that. When one exists, the observer is told its path.

ReadInteger silently turns a malformed Timeout into something unintended. I read the string instead and try TryStrToInt. On failure I reset iTimeout to 5000, because the failed parse may have touched it, and warn with the text and the default. An empty value simply means the default, without a warning.

Telegram keys used to be parsed only after the port opened, so a bad escape tag failed the step after the device had been touched. Configuration::CheckTelegramKeys runs just before WM_OPENPORT is posted. A bad key ends the run with the configuration code and an empty journal. I considered validating lazily but with the port kept closed; checking once at load time is simpler and matches where the other configuration errors are raised. The test should pin down:

- exit code 91 with "Fatal: [TELEGRAM] …" for an unknown tag and for a character above 255;
- an empty journal in both cases;
- a clean run for good tags, a trailing lone mark and Latin-1.

Two robustness points remain. A port whose open failed can still deliver data; a regular file given as the device reads back as data. So PortDataReceived now also returns unless fbOpened, which PortOpened sets after the null-port check. In Interrupted I keep the first signal in fiSignal and tell the observer. main can then read job->Signal() after the loop and probably re-raise or report it. Later signals must not overwrite the first.

The WindowPolicy test becomes simpler. Without a window, no Visible value shows a box. The run exits 0 and the text appears as a log line, not as a bare stderr message. The GUI test still covers the box shown under Always with a window. The main function also needs the old pre-configuration suppression removed.